Error sentences read badly for HRESULT-style codes and for codes the system cannot describe. A code like 0x800C0005 prints as a meaningless decimal beside its hex form, and a missing description leaves a dangling colon. Logs and dialogs should stay readable in both cases.

Today FormatSystemError always writes the code in decimal followed by a padded hex form in parentheses, and then appends whatever description it was given. For 0x800C0005 that gives "error 2148270085 (0x800C0005): " with nothing after the colon. Nobody searches for an HRESULT by its decimal value, and the empty tail looks like a bug to whoever reads the log. Now that setup exit codes and download failures reach this sentence more often, both flaws show up more.

I want codes with the top bit set, which are probably HRESULTs, written only as 0x followed by eight hex digits. Ordinary codes keep the existing "6 (0x0006)" shape, and the tests should pin 12345 as "12345 (0x3039)". When the description is empty, or only whitespace such as "\r\n", the sentence should end with "the system has no description of this error." A real description, like "Access is denied." for 0x80070005, still follows the hex code unchanged.